Saving an order as a catalogue product gets its category from the general user prompt. The prompt has to carry a category chooser that is plugged in later, and a save flag overloads the order save. I want the product save to ask an explicitly supplied category chooser. Then the main window, the command-line tool and the tests each give their own, and the question cannot fall through to an unset chooser.

Right now OrderSession::save(bool asProduct) passes the flag to OrderStorage::Save, which branches to saveOrder or saveProduct. saveProduct asks m_prompt.chooseCategory for the category. The GUI prompt only answers that through a std::function set by setCategoryChooser, "once it exists", so whether a category can be chosen depends on wiring that may not have happened. The bool also hides two different operations behind one call. I'll split the session call into save() and saveAsProduct(CategoryChooser&), with OrderStorage::Save and SaveAsProduct to match. CategoryChooser becomes its own interface, so the session header only needs a forward declaration. A cancelled choice still returns declined.

Several other places have to follow. ReferenceCommands, ReferencePrompt and the test ScriptedPrompt implement the interface. The main form keeps a CategoryChooser pointer and passes *m_categories. It starts as nullptr, so I still need to check that setCategoryChooser is always called before "Сохранить как изделие..." can run. The CLI productSave passes its prompt. Tests should pin down that saveAsProduct uses the given chooser's category, that a cancelled choice is declined, and that plain save never asks for a category.